Reading, moving aside and writing Launcher.ini all happen inside the launcher's main window, so anything that needs the config file, such as the benchmark, has to copy that logic or build a window. The write failure and single-instance messages are printed straight to stderr with fprintf, so they cannot be filtered or redirected like other Qt output. The window constructor is also long and repetitive. Config file handling should be usable without the window, report what happened rather than tell the user itself, and send warnings through Qt's logging.

Today `MainWindow::ReadConfig` does everything itself. It checks the file exists, opens it without text mode so a lone CR survives, decodes it, runs `ParseConfigSections` and checks the version. For an out-of-date user file it renames the file and warns. Otherwise it ensures defaults and rebuilds the profiles, after clearing entries if the file is out of date. `RenameOutdatedConfig` picks a free name and calls `QFile::rename`. `WriteConfig` creates the directory, writes through `QSaveFile`, falls back to `errno` when Qt gives no reason, and prints with `fprintf`. The bench repeats the parse, build and save steps by hand. That duplication is the real problem, because the two copies can drift apart.

I want the disk work in its own unit that decides and reports and never shows a dialog. A load returns a status: loaded, missing, unreadable with a reason, or out of date with the version found. A move returns where the file went and whether it moved. A save returns success or a reason. `ReadConfig` then only turns those results into user messages. I could leave the code in the window and make the helpers static. But the bench would still depend on the window, and the dialogs would stay mixed in with the I/O, so I am separating them.

Some edge cases need care. Before, an out-of-date user file had already been parsed into `config` before the version check rejected it. Now the loader returns a separate config, so a rejected file leaves the window's `config` untouched. For an out-of-date default file, the old code cleared entries and then ensured defaults and profiles. The new code resets `config` and parses empty text. I need to confirm that `ParseConfigText` on empty input really gives default entries with profiles built. The `QSaveFile` logic, the `errno` fallback and creating the missing directory all have to move into the save function intact. The `WriteConfig` guard for fewer than `SectionCount` sections stays. Its warning becomes `qCWarning(lcLauncher)` with "cannot write %1: %2". I should check that the logging category still identifies the launcher the way the old stderr prefix did.

The constructor loop branches on section type to connect slots and add buttons, and it names each combo from `comboNames`. I am replacing that with a small table of rows. Each row holds the section, a base name, member-function pointers for the slots, and a pointer-to-member for the remove button field. Object names are derived from the base name, and they must stay "resolutionBox", "pixelDensityBox" and "inputBox", plus the "add…Button" and "remove…Button" names. `OnInput` takes no argument, so the row carries either a one-argument slot or a no-argument one, and exactly one of them is connected. A row with no add slot gets no buttons. The constructor splits into building the profile group, the option rows and the button box. The `OnProfileChanged(0)`, `OnResolution(0)` and `OnPixelDensity(0)` calls must still run after every combo exists.

Other code has to follow. The header needs forward declarations for `QGroupBox` and `QDialogButtonBox`, the private row struct and builders, and the static table, and it drops `AddOptionButtons`. The bench switches to the new load and save calls, and it should save to a separate file so each read measures the same input. `SingleApplication` replaces its `Warn` helper with the logging category. Its unused `activateWindow` can go once I confirm nothing calls it.

Tests should cover each load status: a missing path, an unreadable file with a reason, an out-of-date file reporting its version, and a loaded file with profiles built. They should show that a move never overwrites an existing file and picks the next free name. They should show that a failed save leaves the old file intact and fills in a reason. The window tests should still find every widget by its existing object name.